The limits tests should pin down the rules more tightly. The "length" case of RunsThatWorkTooHardEnd only covers a TAKEWORDLEN length that is not a number. It does not cover a length below zero, which must also fail the instruction. ALongSearchLooksAtTheClock gives itself 16 MB of room for an 8 MB page, so it never shows that a page exactly at the page-size limit is still read and searched. The fixture's `vars` helper is going away, so the test's last check must be written another way. These tests matter because they guard how long runs and odd input end.

RunsThatWorkTooHardEnd has a table of scripts that must stop. For the cursor, start and length cases, the comment says that a number that is not one fails the instruction, and all three use "0e999". The "length" row puts that value in variable 11 and hands it to TAKEWORDLEN. That repeats what the "start" row already checks for TAKEWORD. A negative length is a separate failure that nothing here covers. I'll change that row to PUT "-1" and widen the comment to name "a length below 0". The "cursor" and "start" rows keep "0e999", so the not-a-number case stays covered. The expected outcome is the same as before: the instruction fails on the eight-byte page. Whether the engine really rejects -1 for TAKEWORDLEN still needs a look when the test runs.

ALongSearchLooksAtTheClock sets `limits.pageBytes` to `16 << 20` and then builds a page of `8 << 20` bytes plus "\r\n". That leaves a wide margin, so the test says nothing about where the limit sits. The "main page" row above checks the other side: a page of `(1 << 20) + 1` bytes goes beyond the limit and no line runs. I'll build the page first and set `pageBytes` to `page.size()`. Then the run reads a page that is exactly as large as a page may be. This pins that the limit lets a page of its own size through, and I'll say so in the comment. The line, work and runMs limits stay at `max() / 2`, and `setLimits()` is still called after them. The clock counting stays the same.

The `vars(std::initializer_list<int>)` helper in the fixture is being removed. Its only use here is the check that variables 3 and 4 hold "y" and "0" after the search for the absent word. I'll compare `var(3) + "|" + var(4)` with "y|0". That keeps the same meaning, and a failure message still shows both values.

The rest of that test stays as it is: the search for "a" finds a match, and the absent search must look at the clock at least 6 more times than the one-shot search. If a page equal to the limit were refused, var(4) would not read "1", so the boundary has a clear way to fail.